When a PEQ file has more filters than the device has bands, the notes about dropped filters always say "no band left". The same wording is used whether the dropped filter was switched off or was active. They also always print a gain in dB, even for filter types that have no gain. The notes should tell users accurately why each filter was dropped, mark filters that were off, and leave out gain that does not apply to the type.

Right now PeqNotes loops over plan.Dropped and builds one fixed sentence, in Chinese or English, for every filter. The sentence contains Where, TypeText, the frequency, the gain in dB, and the reason "no band left" (没有空余频段). This is misleading in two ways. First, the planner can drop a filter that is on: there are more active filters than bands, and the one with the smallest gain goes. Telling the user "no band left" then hides that a real, audible filter was discarded. Second, for kinds where gain has no meaning, the note still prints something like "0.0 dB". I want to branch on f.On and give each case its own reason. Filters that are on get "more active filters than bands; smallest gain". Filters that are off are tagged " OFF" and keep "no band left". I also want to append the dB part only when HasGainKind(f.Kind) is true.

I still need to check that the planner really picks the smallest-gain active filter to drop. Otherwise the new wording would be false. A test should cover four things. An active filter dropped for overflow gets the new reason in both languages. A dropped filter that is off shows OFF. A gainless kind, such as a notch if that kind reports no gain, prints no dB. The Unsupported notes stay unchanged.